Two things are missing from the rendering run. Users cannot fix the peak value reported in the final result, which today is always the measured one. They also cannot ask the run to skip chosen items. Both settings should come from the run's options and take effect.

In dokonceni, the Hotovo record written to z_ always carries k_.stav.maximum, the peak measured during the run. So a caller who wants a fixed normalisation value gets the measured one regardless. In spust, settings are copied from n_ into k_ (dozvuk, sledovaninoty, mixovat), but there is nothing there for a list of items to skip. I plan to use n_.pevnemaximum when it is greater than zero and otherwise fall back to the measured maximum. Zero or a negative value then keeps today's behaviour. I also plan to copy n_.vynechat into k_.vynechat and sort it in spust.

Sorting once at startup probably lets the consumer use a binary search rather than a linear scan per item. Whoever reads k_.vynechat still needs a look to confirm it relies on that order. The new fields have to exist in the options and state structures. Tests should pin down three things: that a positive pevnemaximum appears in the Hotovo record, that zero keeps the measured value, and that an unsorted skip list still excludes the right items.